The sound tests that check how a jump table entry or a class's sound list pointing outside guest memory is handled use 0x1F000000 as the out-of-range address. That address is probably no longer a reliable example of unmapped memory, so these tests risk passing or failing for the wrong reason. They should use an address that is clearly outside guest memory, so that the no-match and skip paths, and the single warning that names the address, stay covered.

Two tests depend on an address being outside guest memory. TakesAJumpOutsideGuestMemoryAsNoMatch writes it into jump table slot 5 and expects the common-attribute routine to leave the 0x180 register at 0x0200, return 0 in v0, and log exactly one warning line containing the address. SkipsAClassWhoseSoundListIsOutsideGuestMemory writes it at kClassTable + 12 and expects kSoundAllowed never to be called. Both use 0x1F000000. That value sits in the 0x1Fxxxxxx hardware area, and I expect the guest memory bounds check treats that area, or part of it, as reachable, or soon will. If so, the address stops exercising the out-of-bounds path. I still need to confirm exactly how the bounds check decides this.

I'm switching both tests to 0x80800000. It is in the cached RAM segment but well past the end of RAM, so it is out of range for plain reasons and doesn't depend on how device regions are mapped. The warning assertion searches for the address text, so it has to change to "0x80800000" along with the poke. The one-line count and the other expectations stay the same. The tests should still show that the call takes the no-match or skip path and that the warning names the bad address once.